The tests assume two owners can never listen on one port for one connection unless their sockets are held to different links. Root can break that by moving a socket to another link after it starts listening. The test helper cannot make such sockets yet, so that case goes untested. We want to cover it, because a display or listener check that ignores it can name the wrong owner.

Today listen_tcp_as builds a socket from tcp_listener_spec. It sets options, optionally applies SO_BINDTODEVICE with spec.link before binding, then binds and listens with a backlog of 4. Any failure yields an empty fd. Every link choice happens before bind, where the kernel checks whether the address is already taken. So the tests can never produce two owners' sockets on one link for one connection. The kernel does allow that when root rebinds a listening socket's device, and the ownership logic and its comments have to account for it.

I'll add an optional field, link_once_listening. After listen succeeds, it reapplies SO_BINDTODEVICE with that name. An empty string detaches the socket from any link. It has to be optional and not just another string, because "leave the socket as is" must differ from "move it to no link". Failure returns an empty fd, the same as the earlier steps. The tests that use it have to run as root, and in their own network namespace with the veth pair. Those tests should pin down which owner takes the connection in two cases: an address-specific socket and a wildcard moved onto the same link, and an address-specific socket moved to no link while a wildcard stays held to the link.